The compiler-name formatting and the page-order handling each carry their own copy of logic and literals that exist elsewhere: a hand-written whitespace trim and a bare "@order" path segment. When these drift, the same input can trim differently or order keys stop matching. Behaviour should stay the same, with one shared definition of each.

Right now compilerName joins the toolchain id and version with a space, then trims it inline with find_first_not_of and find_last_not_of over " \t\n\r\v\f". If nothing is left it returns "Non impostato". derivedPageChange checks p.back() against the literal "@order" and also builds the layoutPages/@order path from that literal. I am pointing both at shared helpers in the detail namespace, trimBlanks and kOrderSegment, so the rules live in one place. Those helpers probably go in a shared header, and other places that write "@order" or trim by hand should switch over too. That still needs a check.

The main risk is that trimBlanks must treat exactly the same characters as blank as the old set does. Otherwise a version string with a vertical tab or form feed would format differently. trimBlanks returns a view into the local `name`, so I copy it into a std::string before name goes out of scope. kOrderSegment is a view, so I wrap it in std::string when building the Path. Tests should pin down three cases: an empty or all-blank id and version gives "Non impostato", padded values are trimmed to "id version", and a toolbar @order change still counts as derived from a layoutPages @order change.